Today the readers only take mapping files from the "mappings" folder beside the program. A practice can't keep its own edited mapping files somewhere else, such as a firm's shared folder, and have them used in place of the shipped ones. Users want a `--mappings` folder whose files win over the shipped files of the same name, with missing files still read from the shipped set. Each run should also say which file it read.

Right now the mapping file code keeps one chosen directory. mapping_directory() returns it, or falls back to program_directory() / "mappings", and set_mapping_directory overrides it wholesale. In this test helper, mapping_case_folder writes the case's mapping file into its own "mappings" folder and points the readers there with set_mapping_directory. Its destructor restores program_directory() / "mappings". That single-directory model is being replaced. Now a practice folder sits in front of the shipped folder, and each file name is resolved separately through mapping_file_in_use. So set_mapping_directory goes away, and the helper has to use choose_practice_mapping_directory, the same way the --mappings option does.

This fits the helper well. The case's file lands in the practice folder and wins by name. Any other file a reader asks for still resolves to the shipped copy, where before it would have been missing from the case folder. For teardown I clear the choice with std::nullopt instead of naming a path. Then the shipped-directory logic, which may no longer be exactly program_directory() / "mappings" in every layout, stays in one place. The case folder needs the new mapping_location header. I still need to check that no test relied on the case folder hiding the shipped files.